The database seam tests mix two subjects: the bytes the writer produces and the analyser's status and dump, plus a table of cases for the file-kind recogniser, which only reads the first bytes of a file. That makes the file's scope hard to state and overlaps with the suite's wider reorganisation around random boards and in-process program runs. This file should cover only the writer and the analyser. Every recogniser case should still be tested somewhere, so no coverage is lost.

Today `TheRecogniserReadsTheFirstBytes` builds a stream from each case's bytes and calls `recognise_file_kind` with `kind` and `version` preset to 9. It checks the status, the kind and the version. On success it also checks that the stream is back at offset 0. The cases cover an upper- and lower-case `;DAT-2.0` label followed by a word, a `;DAT-2.0` label with a bad word (-240), a label whose word is cut short (-135), `;CFG-2.0` with and without trailing text, unlabelled eight-byte inputs that read as version 1 kind 1 or kind 0, and a five-byte input (-135). On failure the outputs must stay at 9. This is the only reason the file includes `database/file_kind.h`, and its header comment names the recogniser as one of its three subjects.

The suite is being regrouped. The parser's hand-written family table is shrinking to the class IDs whose reading is more than a look-up, since random boards now cover every family's plain form. The harness is gaining `run_main` and random boards. I take the recogniser test out of this file rather than keep a third subject here. I drop the `file_kind.h` include and trim the header comment to the writer's bytes and the analyser's status and dump. The other includes stay, since the writer tests still need them and probably still use `words`.

What I have to check is that nothing is lost. Each case, especially the untouched outputs on failure, the rewind to offset 0 on success, and the case-insensitive label, still needs to be exercised by a test elsewhere. I still need to look at where that is. After that, the remaining writer tests here must build and pass without the removed include.